The sources dialog mishandles several situations. A list written by other means, with a first entry of 1 500 characters and 40 540 characters in all, must come into the dialog whole. On OK it must be refused with the "list too long" box, leaving the dialog open and the file and in-memory list untouched. Once rows are removed it must save whole. Closing the browser's last tab while the colour or font chooser or the URL input dialog is open must not crash or write settings. As a modeless dialog it should also honour Tab, Esc and Alt shortcuts.

The fixture reads the dialog's rows through LVM_GETITEMTEXT into a 1 100-character buffer. That was enough while entries were cut near 1 023 characters. Now I want the dialog to carry a 1 500-character entry unchanged, so the reader needs a larger buffer, 2 048. Otherwise the comparison of the read rows with the stored URLs would fail only because of the test's own truncation.

The "read whole" test builds 40 URLs from the test server: the first padded to 1 500 characters, the rest to 1 000. It writes them with a matching show= line and hosts the band. It checks that the rows equal the URLs, snapshots the settings file, and presses OK. I expect exactly one message box, whose text is IDS_LIST_TOO_LONG and whose owner is the dialog. The dialog should stay visible, the file should be byte-identical, and the band's serverList should still hold only urls[0]. The stored list, or at least its start, must never be half-replaced. Deleting row 1 eight times removes entries 1 to 8. That leaves 1 501 + 31 × 1 001 = 32 532 characters, which fits. The saved setting must then be the first entry followed by the untouched tail, so every row stays whole and nothing is cut at the limit.

The modal-loop case is the hard one. The chooser and input dialogs run their own loops, and those loops dispatch the browser's messages. A tab close can therefore release the last band, freeing the process state and destroying the dialog. When the loop returns, the old code acts on a pointer that is gone. To reproduce this I use a thread timer with no window. Inside the modal loop it finds the visible "#32770", records its owner, closes every band, and then answers the modal through the existing DialogDriver actions. A timer callback has no context, so the fixture, the current case and the captured owner sit in globals. CloseAllBands must be public so the callback can call it. For each band it expects SetSite(NULL) to return S_OK and the release to reach zero.

For each of colour, font and new URL I check four things. The chooser's owner is the browser frame, while the input dialog's owner is the sources dialog. processBandState is null afterwards. The settings file is unchanged. CanUnloadModule returns S_OK within the pump timeout. The frame owner matters: with the browser window disabled under the chooser, that window cannot be used while the chooser is open. Between cases I delete the site, clear the bands and rebuild the rig, so every case starts from a fresh band.

The keys test covers modelessness. The browser's own loop never calls IsDialogMessage, so Tab, Esc and the '&' accelerators do nothing. I plan a per-thread WH_GETMESSAGE hook held as a property on the dialog. That is probably simpler than asking the host loop for cooperation, which we do not control. To test it, I delete the settings file, open the dialog, focus the list and post the key so that it passes through the message queue. Tab should move focus off the list and save nothing. Alt+O, as WM_SYSCHAR 'o', should close the dialog and save "/a;". Esc should close it and leave Servers at "(none)".

Edge cases: the timer may fire before the modal exists, so it returns until it finds a visible "#32770" and kills itself only then. Every test still ends with ExpectAllReleased.